When varactor runs with its window on a Linux desktop, the taskbar and window switcher do not match the window to the installed menu entry. The window therefore shows a generic icon or name instead of the menu's. The running window should be tied to its menu entry so it shows the right icon and name.

Right now main builds the window application through StartWindowApplication, calls NameApplication, sets the language file hook and hands off to RunSimulation. Nothing tells the windowing system which desktop entry owns the window. The desktop has to guess from the binary or window class, and that guess may not match the entry's id. Setting the application name alone does not reach the desktop. Qt gives this through QGuiApplication::setDesktopFileName, which is static, so I can call it right after NameApplication without touching the application object. It needs the QGuiApplication include; until now the file includes QCoreApplication but not QGuiApplication.

I don't want to hard-code the entry's name here. It should come from the build, as a VARACTOR_DESKTOP_ID define set next to where the .desktop file is installed, so the two can't drift apart. That build setup still needs adding, or the code won't compile. For the --render path there is no window, so the call should do no harm there, but that is worth confirming. A test can at most check that desktopFileName() returns the configured id after startup. Whether the icon actually shows up needs a manual check on a desktop.